The sweep that clears build directories left by ended runs trusts too much. Any directory of the user's that has the right prefix and an ended maker is emptied whole and then removed by name, even when nothing shows a run made it. It may be a directory without lock files that someone who can rename in the parent put there, or one whose lock file others may write. Making locks are also removed by name without checking they are the ones judged. Only what a run demonstrably made should go. Anything else should stay, with a single warning.

Today `remove_stale_process_directories` opens each prefixed entry and checks that it belongs to the effective uid. It asks `maker_ended` whether the making lock and `process.lock` are free. If the maker has ended, it runs `remove_contents(fd)` and then `unlinkat(parent, name, AT_REMOVEDIR)` for up to `removal_passes` passes. Afterwards it unlinks the making lock by name. An orphaned making lock is unlinked by name too, while its descriptor is held. Neither removal checks that the name still refers to what was locked and judged. `maker_ended` also accepts a directory with neither lock, so a directory with no lock files is treated like a run's own and emptied recursively.

The root cause is that "ended" and "ours" are different claims. A directory whose own `process.lock` was free, and whose mode lets no one else write, was made by a run from start to finish. No other user can add entries to it or rename one of theirs to that name, because moving a directory needs write access to it. Such a directory can still be emptied whole, through the held descriptor and never through a link. Any other directory could be anything renamed to that name: one with no lock at all, or one that others may write. For these I take an allow-list instead of a recursive delete. The only names a run makes there are the lock file plus `kernel.tb`, `kernel.o`, `kernel.json` and `kernel.sha256`. If the directory holds only non-directory entries with those names, I unlink just those. If it holds anything else, even an empty subdirectory or a directory at one of those names, I leave it whole and report it as foreign.

Every removal by name gets a device and inode check against the held descriptor first (`still_at_name`, `remove_if_held`). That check covers the directory itself, the making lock after a sweep, and an orphaned making lock. A small window between check and unlink remains. For directories it is bounded, because `rmdir` only removes an empty one, so nothing with contents that was swapped in can go. `remove_own_process_directory` already did this check inline, so I fold it into the shared helper. The pass loop stays, because a tool the dead run started may still write its output. Each pass re-checks the allow-list, and a pass stops early once the name no longer matches.

For the warning, a sweep runs before every kernel compile. One warning per directory per process is enough, so I keep a mutex-guarded set of path, device and inode. I key on device and inode as well as the path, because a different directory that later appears at the same path should be named again.

`remove_tree` becomes unnecessary. As far as I can tell only tests reach it, so I drop it from the header and rewrite its link-safety test to go through the sweep on an owner-only left directory. I also split the long `make_process_directory` into small helpers: making lock, open own directory, lock own directory, make at name. The retry loop then reads as a single EEXIST check, with the same behaviour except that an EEXIST from locking the new directory now tries another name. To test the gap between judgement and removal, I add `detail::remove_stale_process_directories` with a `judged` callback, invoked once the maker is known to have ended. That lets a test rename things underneath the sweep.

The tests should pin down several cases. An owner-only directory with a free lock goes entirely, links removed as links. A lock-less directory holding only `kernel.tb` goes. Extra names or subdirectories keep the directory intact and warn once. A group- or other-writable one is treated as foreign. Something swapped in at the name through the callback survives. The cache-level tests in the other file probably need the same cases at the build-directory level.